When the interface asks over the bus to create a download task, a refusal that only the platform can give still comes back as "0" (accepted). The real code, such as 1 or 4, appears only later in the log, and the task quietly disappears. The interface cannot tell the user why a game cannot be downloaded. The bus reply should carry the platform's answer.

Today the kCreateTask handler calls RequestCreateTask. It runs CheckCreation, and any check that needs no platform request answers at once (16, 17, 7). Otherwise it queues a Creation in pendingCreations_ under stopMutex_, wakes the worker and returns "0". RunCreations on the worker then calls CreateTask and only logs a non-zero code. Meanwhile GetTasksJson shows a synthetic "requestDownloadData" entry built by PendingTasks. So an unknown app or a bad project name looks accepted, and the user never learns why it failed. I will have the handler call CreateTask directly, so the reply waits for the platform and carries its code. RequestCreateTask, RunCreations, PendingTasks and the pending list all go. stopMutex_ and stopSignal_ go back to guarding only stopRequested and the worker's tick wait, and the header comment on CreateTask explains why the reply waits.

The cost is that the bus call now blocks on the platform, which the old design avoided on purpose. I accept that, because an honest code matters more here. Tests must change too. The unit fixture's Create goes through the bus. The "never waits" test is dropped. The end-to-end cases expect "1" for app 10000999 and the bad project name, and "4" for 10000302, directly in the reply.